The terminal encoder only scrolls part of the screen when whole rows of the new frame match, exactly, rows the screen already shows at some shift. Pictures that move while also changing a little, such as scrolling text under a ticking status line or a rippling image, almost never match whole rows, so they get redrawn cell by cell. The decision also counts rows rather than bytes, so a row differing in one cell weighs the same as a row full of three-byte glyphs. Scrolling should be chosen whenever it saves output bytes, even on partial matches.

Today ScrollIfWorthIt hashes every wanted and shown row and marks as candidates only the shifts that carry some changed row onto a shown row with an equal hash. For each candidate, BestRunForShift walks the rows looking for runs whose hashes match at that shift. Each run's gain is the number of rows it turns right, less the fresh rows at the edge that were already right and would be blanked. A scroll needs at least MinGain = 2 rows. The whole model is all-or-nothing per row, and bytes never enter into it.

That is the cause. A row that matches its shifted neighbour in all but two cells counts for nothing, and it also breaks the run. A band that is mostly moved content with small edits is therefore never scrolled. Rows are also weighed equally, whatever they cost to draw. What I want is a cost in bytes for drawing wanted row r over whatever sits beneath it: one byte per differing cell, one more for glyphs of two or more UTF-8 bytes, another for three-byte glyphs, and about three bytes of cursor motion before each run of differing cells. Colours I leave out, since they cost roughly the same whichever row the cells land on. For speed, I make DifferingCells compare four 16-bit looks at once with a lane-nonzero bit trick, then finish the columns left over when the visible width is not a multiple of four one at a time. DrawCost then works on 64-bit masks with popcount. The run-start detection must carry the top bit across words, or runs that straddle column 64 get charged twice. A lookup table of glyph byte lengths from Cp437Utf8 feeds the per-row long and three-byte masks.

With a cost per row, the gain of a region for a shift is the sum, over moved rows, of cost in place minus cost from the source row, plus the fresh rows' cost in place minus their cost over a blank row. That is a maximum-subarray problem. For shift > 0 I sweep `last` down the screen, keeping a running prefix and the smallest prefix seen so far, which gives the best top. The fresh rows last+1..last+count form a sliding window. Shift < 0 is the mirror image, swept from the bottom. This is linear per shift, and the current code's run-splitting doesn't extend to it, because partial matches have no natural run boundaries.

The blank row a scroll brings in has to use the same colour ApplyScroll will set. That is BorderColour when the frame is narrower than the terminal or PenBackground is below zero, and PenBackground otherwise. If the two disagree, the fresh-row estimate is wrong. So I split the sending and the model update into ApplyScroll and compute FreshRow with the same condition.

The candidate filter still uses hashes, but partial matches never show up there. I therefore always add the shifts of +1 and -1, which cover the usual moving and rippling cases, without paying for every shift on every frame. Since gain is now in bytes, MinGain becomes 14, roughly what setting a region and scrolling costs. If the frame's total changed cost is below that, I bail out before hashing at all. The tie-break toward smaller shifts stays as it is.

Tests should pin down several cases. A frame that is the previous one shifted up by one row, with a few cells edited in each row, now scrolls. A frame with only a handful of changed bytes does not. A shift whose fresh rows would destroy expensive, already-correct rows is rejected. A scroll region is chosen correctly for both directions at the top and bottom edges. Widths that are not a multiple of four or 64, where the tail columns and word carry matter, also need coverage. Byte-for-byte output tests that expect the old row-counting choice probably need a look.